The table that says how many bytes to reverse per element when a TIFF value changes byte order is written out twice, once for order conversion and once for maker-note little-endian normalisation. Keep one shared definition so the two cannot drift apart.

Today this file has its own static SwapUnit, and ConvertOrder uses it to reverse bytes in steps of 2, 4 or 8. Another file has a copy with the same cases for ToLittleEndian. Both encode the rule that RATIONAL and SRATIONAL swap as two 4-byte LONGs rather than one 8-byte number, and that bytes, text and unknown types give 1. If someone fixes one copy and not the other, the two paths swap the same type differently. The shared TIFF header already exposes TIFFTypeSize, so a public TIFFSwapUnit belongs beside it. It gets the same switch and a header comment carrying the rationale.

I delete both local copies and call TIFFSwapUnit in their place. The early return when from == to or unit == 1 in ConvertOrder stays as it is. A test should pin the per-type units: 2 for SHORT and SSHORT, 4 for LONG, SLONG, FLOAT, RATIONAL and SRATIONAL, 8 for DOUBLE, and 1 for type 0 and types above 12. It should also check that a rational is converted as two separate 4-byte halves.